An early background save of a table file takes a different route from every other save. Where the system allows, it writes a file with no name and names it only at Commit, and elsewhere it falls back to the usual temporary name. Make it always write under the ordinary temporary save name from the start, so there is one behaviour everywhere and one fewer way for Commit to give up.

Today the `BackgroundFileSave` constructor first calls `CreateUnnamedIn` on the directory of `path_`. That uses `O_TMPFILE` where it is defined. Only when that fails does it call `CreateTemporaryFile`. Commit then has to call `NameTemporaryFile`, which uses `GiveName` to `linkat` through `/proc/self/fd`. This leaves two code paths that depend on the platform and need the `unnamed_` flag, and naming at Commit is one more failure that makes the save fall back to a whole save. The benefit is that a killed process leaves nothing behind. But the temporary names ("<name>.<pid>-<n>.tmp") are already recognised by `IsTemporarySaveName`, and per the header the next run of that export removes such leftovers. So I would rather write every save the same way.

I will drop `unnamed_` and the `paths.h` include. `Commit` then no longer gives up on naming the file, only on an earlier failure, `Put` or `PutLastAndHead`. I will remove `NameTemporaryFile`, `GiveName` and `CreateUnnamedIn`, and fold `TakeTemporaryName` into `CreateTemporaryFile`. The header comments need updating to match. The tests should check that before Commit the directory holds exactly one entry and that it has a temporary save name. After giving up or a failed write, no names should remain and no files should be open.